The upgrade test is meant to prove that upgrading a book leaves every existing row untouched. It snapshots the rows before the upgrade and again after, but the two snapshots cover different sets of tables. Once upgraded, tables introduced by the newest schema version are included, and anything they hold makes the comparison fail. The test should compare only the tables both snapshots share.

Today `everyRow` skips `SchemaInfo` and any table whose `since` is greater than `qv::Schema::version(c)`, the version the connected book reports. In the upgrade test the first snapshot is taken from a book one version behind, so the newest tables are left out. The second is taken after `upgrade` has raised the book to `CurrentVersion`, so those tables are now included. If the upgrade, or the audit trail that other tests now exclude as `AuditTrail`, puts any row in a new table, the two lists differ even though no old data changed. The test is really asking whether the tables of the old version survive intact, so the version to filter by belongs to the question, not to the book.

I will let the caller pass the version and have the test pass `CurrentVersion - 1` for both snapshots. That matches the book the test builds, which is probably one version behind; I should confirm that. The default becomes `CurrentVersion` rather than the book's own version. Other callers working on current books behave as before, but I need to check that none of them run `everyRow` on an older book without passing a version. The test should still confirm the version after the upgrade, and that every row in the old tables, keys included, is equal before and after.